The record browser misbehaves in three situations. When an edited record moves next to the end of the list, the page is filled around it and ends early. Ctrl+PageDown, Down or PageDown then bring stale rows from behind the last shown row into view. In a list restricted to a key prefix, text search and direct search can reach records past the prefix, and a record found near the list's end gets a page padded with outside keys. When a search finds nothing and row 1's record has been deleted meanwhile, row 1 keeps the last record tested. Each case should leave a correct, ordered page.

Three paths share one weakness. Each assumes the page is either full or that the index runs out exactly where the list ends. Navigate in the vkDown branch stops at the last record only when RecordOfRow(CurrentRow) equals LastRecNo or the list is not full. Otherwise it calls FindRowRecord(PageSize, true). If FillPageAround stopped early, LastRow is below PageSize, so row PageSize holds a stale buffer and scrolling from it shows records out of order. vkNext makes the same FindRowRecord(PageSize) call without checking LastRow. cmCtrlPageDown jumps to min(PageSize, RecordCount), which can land on a row past the last shown one.

In each of these I check LastRow. I do not clear the stale buffers, because LastRow already records where the page really ends. Down breaks when LastRow < PageSize. PageDown only scrolls when LastRow == PageSize. Ctrl+PageDown clamps CurrentRow to LastRow when LastRow is set. Down and PageDown then leave the current row where it is, which is what the test expects at the last record.

The prefix restriction is the second cause. FillPageAround keeps loading rows while SkipNextAccepted succeeds. In a list limited to prefix "C", the index continues into the "D" keys, so the page can run past the list. I stop the fill once CurrentRecNo reaches LastRecNo. RelocateRecord picks HalfPage whenever another accepted record follows, so a record at the list's end would be centred above outside keys. When the target is LastRecNo, I instead put it in row PageSize and fill the page backwards from it: step Next, or clear the key when there is none, then FillPage(false). Search gets the same guard. The forward scan ends as soon as RestrictionInForce(), StopOutsidePrefix and OutsidePrefix(CurrentKey) all hold, and SearchEditChange returns early on a key outside the prefix. I keep these checks at the call sites rather than folding them into SkipNextAccepted, because that helper probably has other callers that expect today's behaviour; that still needs a look.

For a search that finds nothing, the code walks back to row 1's record r1 with Next. If r1 was deleted by someone else, back ends false and LoadRow(1) is skipped. Row 1 then shows whatever was tested last. No earlier position can be recovered, so I clear the key, reload the first page through PrvniNacteni and set CurrentRow to 1. The "nebyl nalezen" message stays the same.

Edge cases: a short list, where the deleted record is the first one and the page becomes the remaining four. A full list after two page-downs, where the first page returns without the deleted record. A direct search for the very last record of the prefix, which must sit in the last row, not at HalfPage. A direct search a few records from the end, which must end the page with the list.

The tests should pin these down. For the relocation, the exact page after moving a record to "C038A" among 40, then Ctrl+PageDown, Down and PageDown each leaving that page unchanged on row 9, with the list box selection one lower. For the search, the first-page fallback in both list sizes, with row 1 current and the log text checked. For the prefix, a table of text and direct searches checking page, current code and row.